The main frame's sizing and menu rules, and the reading of commands that other programs send to us, are buried inside window handlers. Nobody can check them without a live window, and the command reader may run past the end of the data block it is given. The rules should be pure and covered by unit tests: aspect-locked edge dragging, top corners stopping at the screen, minimum and maximum track sizes, where the system and context menus open, and bounded parsing of "group:action=value" commands with atoi-style numbers held to the int range.

The shell's test file already covers decisions pulled out of the windows: the command line, the single instance, placement, the movie window's fit, the border and start-up messages. The frame's aspect sizing, its track sizes, its menu points and the parsing of external commands are not there yet. I want them as plain functions in two headers, app/frame_rules.h and app/ext_command.h, so this file can include them next to the others. CRect from mfc/geometry.h gives readable rect comparisons.

For sizing, FrameAspect(1) is 16:9 and every other value, including -1, 2 and 7, falls back to 4:3. SizingCorrection takes the WMSZ edge, the dragged rect, the aspect and the screen width. Bottom and top edges fix the width from the height. For the top edge the right side stays put and the left moves. Left and right edges fix the height from the width. The bottom corners follow the width, and the division truncates: 401 wide at 16:9 gives 225. The top corners are the tricky part. Dragged past the screen, the top-left corner pins left at 0 and moves the top down to keep the aspect. The top-right corner pins right at the screen width, 1280 in the test. Edge 0 or an unknown edge returns the rect unchanged. I pass the screen width in rather than query it, so the function stays pure.

TrackingSizes takes the band width, the aspect, the maximized flag and the screen size. The expected values pin the formula. At 4:3 the minimum is 310×233 with a band of 4 and 300×225 without one, so the band adds ten to the width and eight to the height. At 16:9 the minimum is 414×233, and the maximum is the screen width by the height that fits the aspect. Maximized, the maximum becomes the screen plus 12 in each direction.

SystemMenuPoint opens two pixels inside the window's corner. It clamps a y above the screen to 0 and uses 0,0 when maximized. ContextMenuPoint keeps the cursor only if it is strictly inside the window rect. A point on the left edge, on the bottom edge or off-screen falls back to the centre, which is 500,350 for the test's window. The inclusive corner 900,650 stays because the right and bottom lie at 901 and 651.

The real bug fix is ParseExtCommand. It must take a pointer and a length, and end the text at the first zero byte or at the block's end, whichever comes first. The test copies each case into an exact-size vector, so ASan catches any read beyond it. The grammar is this: the group runs to the first colon, and the action runs to '=' or ','. The value comes after '=' and runs to the next ','. So "a:b=c=d" keeps "c=d" as the value, "a:,b=c" gives an empty action and value, "::" makes the action ":", and "x,y:z" keeps the comma in the group. A block with no colon, an empty block, a leading zero byte or a null pointer all return false and leave the output untouched. The test checks that the group stays "g".

ExtCommandNumber should behave like atoi: leading whitespace and an optional sign, digits until the first non-digit, and 0 when nothing parses, as with "- 3" or "+". The difference is that overflow saturates to INT32_MAX or INT32_MIN instead of being undefined. Long zero-padded input like "00000000000000000042" must still give 42, so I accumulate with saturation rather than by counting digits. The callers in the frame probably need a look so they use these functions and drop their inline versions.